Nothing in the hostile-host test suite checks that a plug-in leaves the host alone while it is being created. CLAP allows host calls only from init onward, and a plug-in whose core already reports a linked value and a latency could easily call back during create_plugin. We want a regression test that catches this.

The test host keeps a record of a few things it sees: restart requests, rescans and log lines. The remaining callbacks, such as request_callback-style no-ops, clear, and get_extension itself, leave no trace. That means a plug-in could query an extension or call a host function from create_plugin and no test would notice. I want a single counter on HostRecord that every host entry point increments, extension callbacks included. Adding a counter per function would be noisier, and the question here is simply whether anything was called at all. get_extension has to drop its const view of the Host so it can bump the count.

The new Hostile test creates the instance through the factory with host.record(), asserts that the result is non-null, and expects zero calls before init. It then runs init and destroys the plug-in. I leave calls after init unconstrained, because the format permits them there.